At process exit, the function-local statics that hold output names, output APIs and supported sample rates are destroyed. Anything that touches them afterwards, such as an SDK instance torn down late or a thread still ending, uses storage that is already gone. These lists should stay valid until the process ends.

Right now outputNames(), outputApis() and supportedRates() each return a plain function-local static TextList or RateList. Because of that, their destructors run during static destruction, in reverse order of construction. The C interface is changing so that at exit the instances the application did not free get destroyed. That happens in a teardown object made when the first instance is created. Work done by those instances, or by a thread still ending after them, can still reach these lists once they are gone. Nothing orders the list destructors after that work. So I'll wrap each list in NeverDestroyed. Its storage is never released, and the accessors keep their signatures by returning *list.

I'm not adding destructor ordering or explicit cleanup. It would be fragile across translation units, and the instance table and text slots are taking this same approach. The cost is that the lists are not freed at exit. The memory is reclaimed with the process anyway. The loopback name storage needs the same treatment. A test should run a child process that creates an instance, queries these lists, and exits without freeing it. It should then check that the child exits cleanly within a deadline.